Several engine test files each carry their own identical copy of the helper that checks whether multiple-choice options are a rotation of an expected list. The figure tests likewise duplicate their drawing helpers. Keep one shared definition per area so the copies cannot drift apart and new tests can reuse them.

Right now this choice-question test file defines its own file-local `is_rotation_of` over `Choices`. It returns false when the sizes differ, and otherwise tries every offset r, returning true when `got[i]` equals `list[(r + i) % size]` for all i. The conjugation-drill tests and another engine test carry the same loop, with `choices` in place of `got`. The figure tests do the same with `draw`, `root` and `count`. Any fix to one copy would have to be repeated by hand in the others.

I'll put a single inline `is_rotation_of` into the engine test-support header, next to `build_error` and `build_ok`, with a comment saying what it checks. Each test then pulls it in with `using testing::is_rotation_of;`, so the call sites stay as they are. Because `Choices` is just `std::vector<std::string>`, the shared signature fits here. The header has to be included in each of these files. The figure helpers go into their own support header the same way. The behaviour doesn't change, so the existing test cases cover it. One thing to note is that empty lists never enter the offset loop and return false, which is what the copies do today too.